Keyboard handling in the Qt front end is incomplete. Tab never reaches the program because Qt's focus chain takes it, and arrow keys are ignored. Shift, Control and Alt are not passed on. The top-level window only reacts to Enter and Escape on key press. Dialogs need keyboard navigation and modifier-aware keys that behave the way the program expects.

At present `SurfaceView` forwards any key that `virtualKey` knows, except Tab, straight to `keyInput` with no modifier information. `TopLevelWidget` forwards only Return and Escape presses and handles no releases at all. Tab is explicitly handed back to `QWidget`, and Qt then uses it to move its own focus. That fights the core's dialog focus, which should be the only source of truth. I want one shared routine in this header that both widgets call for presses and releases. It maps the key, gathers Shift/Control/Alt into the core's modifier bits, and posts to the top-level window. The core then delivers the message to its focused window and turns Alt into WM_SYSKEYDOWN/UP.

Edge cases need care. Backtab must count as Tab with Shift held. Auto-repeated releases should be dropped so that a held key only repeats its press. Both widgets need `focusNextPrevChild` overridden to return false, otherwise Qt swallows Tab before `keyPressEvent` ever sees it. Arrow keys also have to be added to `virtualKey`. Tests should pin down the following: Shift+Tab arrives as VK_TAB with Shift visible through GetKeyState, Alt combinations arrive as SYSKEY messages, and Tab never moves Qt's focus.